Our Windows-style MultiByteToWideChar and WideCharToMultiByte return 0 on failure but leave the last-error value untouched. Callers cannot tell a too-small buffer from a bad argument or an unsupported code page. They should report the specific error the way Windows does, and the tests should check it.

Today MultiByteToWideChar returns 0 in several cases. It does so for a null source, for a zero or below -1 length, for a negative dstLength, and for a null destination when dstLength is positive. It also does so for a code page that is neither an ANSI page nor CP_UTF8, and when the output does not fit. None of these paths calls SetLastError, so GetLastError after a failure returns whatever was left there before. WideCharToMultiByte has the same gaps. It also fails when CP_UTF8 is given with defaultChar or usedDefault. Both functions repeat the same tail: the INT32_MAX guard, the size query when dstLength is 0, and the fit-and-copy step.

I will pull that tail into one template shared by both functions. It sets ERROR_INSUFFICIENT_BUFFER when the output is too large or does not fit. Every argument and code-page failure will set ERROR_INVALID_PARAMETER. SetLastError probably lives in FileSystem.h, so the implementation needs that include, and so does the test. In the test, the two-WCHAR buffer case should report ERROR_INSUFFICIENT_BUFFER and leave the buffer unwritten. Code page 437 should report ERROR_INVALID_PARAMETER.